The setup menu's parameter editor is not reached directly from the key dispatcher. It goes through a hook that only the main program sets, so in unit tests the edit keys on the menu do nothing. Several menu items also have no tests: factory reset, the local/remote use mode, software update, firmware update, the frequency period, and fan mode. These items delete memories, reboot the unit, or queue commands to the amplifier, so mistakes are costly. The edit keys should work on the real editor everywhere, and each of these items should have tests that fix its behaviour.

Today the MenuEdit dispatcher maps keys 2 to 5 and ENTER to edit kinds and passes them to modifyParameterHook. That is a function pointer which main assigns. When it is unset, the editor is never called and the keys do nothing. The dispatcher tests work around this by installing their own hook that records the kinds and always asks for repeats. As a result, nothing checks what an edit actually does, and whether an item repeats is decided by the fake hook, not by the item.

I am dropping the hook. The dispatcher will call ModifyParameter directly, using the kEdit* constants from the editor's header. That lets the dispatch tests drive real items. Max Banks Number wraps from 20 to 2 and does not repeat. Release Time steps TimerPeakSec by 10, repeats, and ENTER writes Peak_Time and returns to the list. Keeping the hook and setting it in every fixture is the other option, but it only hides the coupling, and the editor already has its own uiHooks for the parts tests need to fake.

In the ParamEdit fixture I want one test per remaining item. Factory reset (item 26) must do nothing on ENTER until plus arms it. Once armed, ENTER must:
- delete the saved tune-memory files for every bank that has one, not just bank 0;
- clear the in-memory table;
- restore bankCount to 3 and TIME_LONG_PRESS to 0.5, and write those to setup.txt;
- empty the error list;
- set currentBand to -1 so the band is applied again on the next tick;
- disarm itself.

Use mode (item 2) is the fiddliest. With no transceiver or receiver parts and the EXT IO run flag at '0', switching to remote must fail, set remoteFailed, and raise errors 5, 6 and 7. I then run a small table of cases through uiHooks.Find_Remote_Settings and Get_AudioPAX. The table covers a clean pass, remote code 2 giving error 20, no audio device giving errors 9 and 6, and a run flag of '0' giving error 7. The hooks probably have to be captureless lambdas, so the values live in file-level statics. Before each case I clear the error codes so the error count is exact. I also pin down two further rules: any key in remote mode returns to local, and with the receiver in use (setup byte 46 set to '1') the checks are skipped.

Software update (item 28) has several paths:
- It is refused while ampStatus2 bit 0x01 or ampStatus4 bit 0x08 is set. That sets notice 0x10 and runs no command.
- Switching it on removes the /opt/good marker and sets service bit 0x08.
- With no update available it sets notice 0x08 and does not start the update.
- A failing getpack.sh keeps the number from its TARQE line and its message, and does not reboot.
- A missing script gives -1.
- With service bit 0x02 the remote variant getpack2.sh runs, and ALLOK leads to a reboot.
- Switched off, ENTER clears notice 0x08.

These tests depend on the simulated runner serving answers from /sim/answers and counting reboots. The runner also needs to handle pipelines such as grep and wc -l, because the update paths probably pipe their output.

Firmware update (item 29) with the line not set clears service bit 0x04. Once enabled, it queues command 30, and it queues nothing while transmitting. Frequency period (item 25) queues command 12 and saves FreqPeriodTime. Fan mode (item 24) forces the fan on ENTER and saves FANmode. A small helper drains cmdRing so each assertion sees only the commands that key produced. Separately, the startup test's expectations for the receiver switch probably need another look, since the receiver thread now turns its own switch off when it finds no device.